The command-line `print` command can only print a window's own fixed page. Users need to print the same rows onto other layouts, such as the 100×150 parcel label or a custom template file, from the command line just as they can in the print window. This should work without naming a window, in which case single-print's rows are used. Anything in the template that may not print as intended should be reported on standard error instead of passing silently.

Today `PrintRequest` carries the window, output, row, offsets, font, and the calibration and fit switches. `run` always builds `WaybillLayout::forWindow(*variant)`, so the layout is tied to the window. The GUI is getting a template menu, and the CLI should match it. I'll add a `layoutTemplate` string after `fit`, so the brace-initialised construction in the command parser simply takes `value("template")` as its last positional member. I'll also document on the struct that a template without a window uses `single`'s rows. The implementation can resolve this with a small helper that maps an empty window to the single-print alias whenever a template is given. That keeps `argumentError` and `run` using one source of truth.

Loading a template can produce advisories that aren't failures, such as something the template meant that may not print as intended. The `warnings` sink is per-page and about clipping, so it's the wrong place. I'll add a trailing `QStringList* notices = nullptr` to `run`, which keeps existing callers compiling, and have the CLI print each notice to stderr. Stored calibration probably needs to be keyed by the layout, so a label doesn't reuse a form's offsets. The queue job title should be the template's name when the layout isn't built in. Tests should pin down that `--template` without `--window` prints single's rows, that an unknown template name fails, and that notices reach stderr.